When freeing a job's replication volumes, a scratch-volume release that fails part way can keep some of its writes while the rest are undone. The same happens when a mount point's row removal fails after the unmount. Both run inside the caller's transaction. The log then says the release "could not be completed", or that the mount point information "remains in the database", yet the replica's directories or its row may already be gone. Each such step should succeed or fail whole, so that the database matches what the log reports. The other replicas should still be freed, and the caller's transaction should still commit.

Today FreeYBVolumesByJobId passes the caller's tran straight to ReleaseRVScratchVol. UnmountYBVolumeDevices calls DeleteMountPoint with no transaction at all. If the release deletes a replica's application dirs and its YBVolume row and then fails, those deletes stay in the open transaction. They get committed along with the successful releases of the other replicas. The mount-point path has the same gap: the row can be removed while the step still reports failure, and the warning becomes false.

I want each step to run nested in whatever transaction is already open, so a failure undoes only that step's writes. Rolling back the caller's whole transaction is not an option, because a failure on one replica would throw away the work already done for the others. Separate transactions per step would not be joined to the open one on this thread. The project already has a nested-step helper in service/NestedStep.h, and other callers (UnmountJobMountPoint, RemoveSnapshotRecord, ReleaseScratch) are being moved onto it, so I use RunNestedStep here too. For the release I ask it whether the nested step started. If it did not, I log "Could not initiated database transactions for replication volume" as a warning and still report the outcome through the existing "could not be completed" message.

Tests should build a job with a second replica whose release fails after removing its dirs and row. They check that after commit that replica, its two dirs and its volume flags are intact, the failure is logged, and the other replica is still freed. A second test forces the device deactivation to fail and checks that the mount-point row survives alongside the warning.